When nothing on screen changes, a stretched view still uploads and presents a frame on every tick. Each dirty area is also presented in two frames, not one. We want idle frames to cost nothing, whether or not the view is stretched. Opening or closing a layer over the screen must still show the whole new picture.

Right now the nothing-changed early return in `Present` fires only when `anyDirty_` and `wholeDirty_` are both clear and the view is not stretched. A stretched view therefore uploads and presents every tick. In the root job, `DirtyPass` swaps `passRects_` with `prevPassRects_`, and `DrawPass` adds both sets to `frameRects_`. So every area is reported again in the frame after the one that drew it. Both habits assume an output forgets what it was shown. Both outputs do keep their contents, so this is wasted work. I'm dropping the stretched exception from the early return and removing `prevPassRects_`, including its allocation and grid setup in `ResizeScreen`.

There is one case the repeat hid. When the picture comes from a different draw target than in the last pass, for example because a layer over the screen opened or closed, the new target's own dirty rects don't describe the change. I remember the shown target and add a whole-frame rect when `GetCurrentDrawTarget` differs from it. A lost device still returns early before presenting, as it does now. Tests should pin down four things. A stretched view with nothing dirty presents nothing. A dirtied area appears in `frameRects_` for exactly one pass. Switching the shown target marks the whole frame. Resizing still works without the removed set.